A web page view today accepts taps, drags, wheel, pinch and double clicks, but it has two gaps. A drag becomes wheel scrolling. When the finger lifts, the page stops dead, while the app's own scroll views keep moving after a throw. A text field on a page can be tapped, but nothing can be typed into it. Keyboard text, backspace, arrows, Tab, pastes and input-method composition never reach the page. Pages should scroll as a phone's web view does, and a person should be able to fill in a form on a web page from the window's keyboard.

At present, beginDragFromUser only records dragPoint_, and dragFromUser turns each translation into a scrollStep over that starting point, so the browser sees a drag as wheel turns. endDragFromUser ignores the velocity it is given, so a throw ends when the finger lifts. On the input side, the view never becomes first responder. The keyboard input only looks for text fields, search bars and editable text views, so a field focused inside the page has nowhere to get its keys from.

For scrolling, I want the drag sent to the browser as real touches: touchStart, touchMove and touchEnd at the finger's current point, tracked in a new dragAt_ alongside dragPoint_, which stays where the drag began. The browser then scrolls whatever the touch began on. To keep the page feeling immediate, I also step the lead locally when the page's own frame is shown, then call leadMoved and watchLead. For the throw, I'd rather not hope the browser does momentum. A small WebPageThrow object holds the motion. A run-loop timer steps it, draws each step at once, and sends it as a wheel turn over the drag's start point until it rests or reaches throwEnd_, which the lead can compute only when the page frame is shown. thrownTo_ holds where the thrown page is. I could reuse UIScrollView's deceleration directly, but this view isn't a scroll view, so borrowing just the physics keeps things separate.

Some edge cases need care. A finger down on a moving page must stop it, so I override setHighlighted. A new drag stops the throw too, as does showing a new page. The destructor cancels throwTimer_, and the timer callback holds only a weak pointer. beginDragFromUser also refuses when the process has ended, not only when it is missing.

For typing, the browser tells the view when a field takes the focus, via a WebFocus message from the current process only, with the field's rect. I keep that rect in focusedField_. canBecomeFirstResponder is true only while a field is focused, so the view is first responder then and never otherwise. showPage clears the focus and resigns first responder. The public calls are insertTextFromUser, setCompositionFromUser and pressKeyFromUser with a small Key enum, which adds BackTab for Shift+Tab. Each returns false when no field has the focus, so the keyboard layer can fall back.

Outside this view, the keyboard input must treat a WebPageView with a focused field as a text responder. It has to place the candidate window at focusedFieldFrame rather than the whole view, and let pastes keep newlines, since a page field may be a textarea. It maps backspace to Key::Backspace and gains a pressKey and a setComposition of its own. The header comment also has to describe touches, throws and focus.

Tests should cover several behaviours. A drag produces touch events and moves the shown frame before the browser answers. A fast release leaves isThrown true until the page rests, and a touch down clears it. Tapping a page's input makes the view first responder and routes typed text, keys and pastes to the field. Showing another page drops focus and first responder.